Each command test for zorvtool has its own way of launching the tool. The text-command test spawns it directly and feeds stdin from a file. The archive and dump tests build a shell command line and quote paths by hand for popen. The result is three copies of the same plumbing that behave slightly differently. The shell-based ones also depend on quoting and lose stderr unless it is redirected. I want one common way for tests to run zorvtool with given arguments and stdin, then get back the exit status, stdout and, when needed, stderr.

The text-command test currently has its own RunText. It writes the input to a static TempFolder named "textcmd", then spawns zorvtool with posix_spawn, with stdin opened from that file and stdout going to another file. It reads stdout back into a local ToolRun holding only a status and an output string. Stderr is left alone. The archive test uses popen with "2>&1" and single-quoted paths. The dump test uses popen and sends stderr to a file through the shell. All of them are the same job done three ways.

I'll pull the posix_spawn approach into shared test support, because it avoids the shell and quoting entirely. It also sidesteps pipe deadlocks, since files are used for stdin, stdout and stderr. The shared runner gets options for input text and for folding stderr into stdout, and returns a ToolRun that also has an err field. With that in place, RunText shrinks to prepending "text" to its arguments and setting options.input. The archive and dump tests switch to passing argument vectors instead of quoted strings.

A few edge cases matter. A failed spawn or abnormal exit must still leave the status at -1, as before. The stream files should live in a fresh temp folder per run instead of one shared static folder, so runs don't overwrite each other's files. When stderr is folded into stdout, the err file should not be opened at all. The existing Conv and related tests should pass unchanged as the check that stdin input and stdout capture still line up.